Every move or resize of the window makes the controller ask the window system for the screen size. On X11, each ask opens a new connection to the server. The window's last state should be remembered without that cost, and the saved settings must stay correct.

Today `getWindowSettings` finds the window by casting the camera's graphics context and checking `valid()`. It then fetches the windowing system interface and calls `getScreenResolution`, using the window's traits or, failing that, `screenIdentifier(recorded.screenNum)`. Only then does it work out the settings. `createWindow` also asks for the screen size, but into locals defaulting to 800×600 that are thrown away afterwards. `rememberLastState` probably goes through `getWindowSettings` on each resize or move, so every event becomes a fresh X connection. That needs a look.

I'll keep the screen size as members `screenWidth` and `screenHeight`. `createWindow` fills them, and F11 asks again, since the screen can only change in ways that matter then. I'll split the settings computation into `settingsOf`, which takes the screen size as input. Remembering state can then use the cached size, while `getWindowSettings` still asks afresh because the display may have been reconfigured. The query moves into an `askScreenSize` helper that keeps the traits-or-recorded-screen fallback. `isWindowOpen` becomes `openWindow`, which returns the pointer so callers need no second cast. The copy constructor must copy the new members. When no interface exists, the 800×600 defaults stand. A test should check that moving a window issues no screen queries, and that the remembered settings equal `getWindowSettings` when the display is unchanged.